The command-line tool cannot be stopped cleanly. A long run ignores any request to stop until it is done, or it dies mid-way. A killed run may leave some output files changed, and the caller gets no clear status. Stopping should end the run quickly and leave every file as it was. The tool should print one clear line saying so and exit with the usual status for an interrupted program (128 plus the signal). The tool also overwrites existing files without telling anyone. Each replaced file should be reported on the error stream. Standard output stays a plain list of written paths for scripts.

`Run` already takes a `CancelToken`. Nothing in its body checks it between stages, though. It loads the reference picture, creates the texture, renders the heightmap, applies the blur, releases the raw heights, shades, and then exports, all with no pause to look at the token. `RunCommandLine` has no token at all. It calls `Run` with the default one, so the command line can never be cancelled, whatever the program's main does with a signal. On any failure of `Run` it prints `EnglishText` (and maybe a detail line) and returns 1. On success it prints the written paths to `out`. It has no idea which of those paths existed before.

For the stages, I'll add a small `stopped` lambda over `cancel.Cancelled()`. I'll call it after the reference loads, after the texture is created, and after synthesis, filtering and shading, so the export is never entered once a stop is asked for before the last of these checks. A stage may or may not poll the context itself. These checks are cheap and give a bound on how long a stop takes. The export looks more often through its own context. Each check returns `fail(Cancelled())`, so the outcome has the cancelled code rather than some generic failure. I'm not going to exit from a signal handler or throw across the pipeline. Either would skip the export's own tidying, and the point is the promise that no file changed. That promise depends on the export leaving nothing half-written when it is cancelled inside. I still need to look at `ExportWithSettings` to confirm that.

`RunCommandLine` gains a `const CancelToken&` parameter, defaulted in the header so existing callers keep working, and passes it to `Run`. When the outcome's code is `kCancelled`, it prints "vundral-cli: cancelled; no file was changed" instead of the normal error text. It returns 130, SIGINT's 128 + 2, not 1. The header says main maps this to 128 plus whichever signal actually came. That mapping belongs in main, which still needs the change to create the token and trip it on a signal.

For the replaced files, `RunResult` gets a `Replaced` vector. `ExportWithSettings` needs a new out-parameter to fill it with the paths that existed before being written. That is the only place that knows this at the right moment, since checking beforehand in the CLI could race the write. The list goes to `err`, one "vundral-cli: replaced <path>" line each, then a flush, and the written paths go to `out` after. This keeps stdout parseable. These lines print even with `--quiet`, because quiet only drops the progress reporter. They are only printed on success. A failed or cancelled run prints no replaced lines.

A few edge cases. If the stop comes after the export has finished, the run simply succeeds, which is correct because the files are complete. A cancel before the reference even loads is caught by the first check. The out-of-memory catch is unchanged, so a `bad_alloc` is still a runtime failure.

Tests should pin down four things. An already-cancelled token gives exit 130, the cancelled line on `err`, nothing on `out`, and no files on disk. Writing over an existing file gives a "replaced" line on `err` while `out` still lists only the written path. A fresh target gives no replaced line. The default token behaves as before, including exit 1 on real failures.